Several folder-tool commands open and close their runs with the same hand-written routine. On entry they show the busy pointer, note the status text and the connected library, and send a heartbeat. On exit they reconnect to that library, clear the run and cancel flags, reset the status colour, put the status text back and clear the busy pointer. The copies can drift apart. I want one shared entry/exit behaviour so that every command leaves the window and the connection as it found them.

RemoveDupSpaces does its own setup today. It sets the busy pointer and captures the status text into entryStatus. It calls MonitorHeartbeat and records ConnectedLibraryName into entryLibrary. At the end it reconnects to entryLibrary inside Skippable when the name is non-empty, zeroes RunFlag and CancelFlag, sets the status colour to 0,0,192, restores the text and drops the busy pointer. The add-documents flow repeats the same routine inside RememberWindow and EndSequence. I'll pull this into a shared header, CommandWindow.h, with NoteCommandEntry and a pair of exit helpers. ReconnectAndEndRun covers the reconnect and clearing the flags. RestoreStatusLine covers the colour, the text and the pointer.

I split the exit helpers in two because the other flow has to set Exit-button, label and counter text between those steps, before the status line comes back. A single finish call won't fit that. Order matters here. The status must be captured before "Selecting library to process" overwrites it. Each helper has to guard a null state.Ui the way the old code did. The empty-library skip still has to hold. Tests should check that after a run the original status text, the colour 0,0,192 and the busy pointer are restored. They should also check that the entry library is reconnected, that both flags are false, and that a run with no connected library doesn't try to reconnect.